Two shutdown and fork situations go wrong with pooled database connections. When a connection is released after the idle-connection pool has been destroyed at process exit, for example by another static object's destructor, the release still reaches for the dead pool. When a process made by fork() lets go of a connection it inherited from its parent, the child closes it and can drop SQLite locks the parent still relies on. Releasing and reopening connections should behave correctly in both cases.

Today `slapp` takes ownership of every connection it is handed. If the connection is at rest it parks it in the `Vantande` list for reuse; otherwise it lets the unique_ptr close it. `Vantande` already knows about fork: its destructor leaks, rather than closes, connections when the pid differs from the one that built it. A connection the child itself holds and releases gets no such care. It is closed in the child, and SQLite's locks belong to the process that took them, so that close can disturb the parent. Separately, `Vantande` is probably a function-local static, so a release or `ta_vantande` call during exit after its destructor has run touches a destroyed mutex and list.

I record the opening pid on each `Anslutning` in `anslut`, which needs a new `process` field on the struct. In `slapp` I return before wrapping the pointer when the pid differs, leaving the parent's connection untouched. I prefer this to closing and reopening because closing is the harmful step. For exit I use a plain global flag that `~Vantande` sets. Once it is set, `slapp` closes instead of parking, and `ta_vantande` returns nullptr so callers open afresh. A plain bool is enough because it is written only during static destruction.

Tests should cover two cases. A connection opened before fork and released in the child must leave the parent's transaction and locks intact. A release from a late static destructor must neither crash nor try to park the connection.